The exception-record bookkeeping keeps a loose-record counter that only mirrors other loose-record state and must be refreshed by hand at every change. The Python-level trace dispatch also looks up the calling thread's data on every event, even when no thread keeps a list of record holders. I want one source of truth for loose records and a cheap common path, with the same behaviour.

Today `gLooseRecords` holds `gLoose.count` plus one when `gLoose.lost` is set. `refresh_loose_count` has to keep it in step, and both `records_quiet_return_kept` and `check_places` read it. It adds nothing over `gLoose` itself. I plan to drop the global and compute loose-ness from `gLoose` in a small `any_loose()`. That leaves `gRecordsKept` as the single flag a return tests. `lose_track` and `forget_places` empty the lists and the loose records the same way, differing only in the `lost` value, so one `clear_places(lost)` can serve both. `forget_places` still bumps the generation on top of that.

On the thread side, `passed_over` already skips the thread lookup while `gRecordHolders` is 0. `_tracer_trace_dispatch`, however, calls `records_thread_unfollowed` with `find_thread_data` unconditionally. I'll put that guard in one always-inline header function for the calling thread and use it in both places, with the lookup moved out of line. I'll drop `records_thread_leaves` and have `free_thread_data` call `records_thread_unfollowed` directly. Whether it did anything more still needs a look before I remove it.

Tests should pin down three things. With a holder present, a dispatched event still makes the thread's records loose. `check_places` must accept `gRecordsKept` after lose_track, forget_places, add_loose and remove_loose_at. Freeing thread data must still hand its listed frames over as loose records.